The project's formatting rules now allow longer lines. They also put short switch case labels on a single line, and they order includes differently. Much of the source, including this benchmark file, still carries the old narrower wrapping. As a result, the formatting check disagrees with the code, and every later edit picks up unrelated whitespace churn. The benchmark source, along with the headers and sources around it, should be brought in line with the current style so that a clean formatter run changes nothing. Behaviour and benchmark output must stay exactly the same.

This benchmark builds a large JSON answer from a fixed table of property names. `appendProperty` writes one property object per dataset in one of several forms chosen by `property % 4`. `answer()` assembles the full reply. `listPipeline` then parses that reply, picks either `kDefaultColumns` or the columns returned by `qx::GetUsedPropertyColumns`, and hands them to `qx::BuildTableData`. None of that logic needs to change. What is wrong is only the layout. The `kPropertyNames` initializer, the `fmt::format_to` calls with raw-string format strings, the `kDefaultColumns` vector, the `SetBytesProcessed` expression and the `columns` ternary are all wrapped for a narrower limit than the formatter now uses.

The cause is the style settings, not the code. Once the column limit is raised, the formatter wants to join these continuation lines. In the name table, it also wants to re-pack the twenty names into wider aligned columns. The same settings reach other files: several declarations in headers now fit on one line, short case labels collapse onto their statements, and `fmt` includes move ahead of `boost/json.hpp`. One long condition in another benchmark driver goes the other way and gets split, because it exceeds even the new limit. I would rather run the formatter over the tree than hand-edit lines. Hand edits would drift from what the tool produces, and the check would keep failing.

A few spots need care. The raw string literals in `appendProperty` and `answer()` must not be broken or altered. Changing them would change the generated JSON, and so the bytes counted by `setCounters`. The formatter does not split string literals unless told to, but I still want to confirm that the literal text is byte-for-byte unchanged after the reflow. The property name table is an array whose size is fixed by `kPropertiesPerDataset`. Re-packing it must keep all twenty names in the same order, because `appendProperty` indexes it by position and the `% 4` branches depend on that index.

Beyond this file, the remaining sources and headers should be reformatted in the same pass, so the tree ends up consistent and the check passes everywhere. Some of those are covered by the include reordering and the collapsed case labels. Any file I skip now will only produce the same noise later. Whether the include order comes from a rule in the style file or from sorting probably still deserves a look, so I know it will stay stable.

To verify, the formatter's dry-run check should report no changes across the tree. The benchmark should produce the same `answer_MB` counter and the same table text as before, which confirms that only whitespace moved. A build of every touched target also guards against accidental edits inside expressions.